When someone tabs to a push button in one of the program's windows and presses Enter, nothing happens. Only the space bar presses it. The secretary who enters the sheets from the keyboard expects Enter to work too, for example to save the entry sheet once focus has moved to "Enregistrer". Enter on a focused button should press it in every window, including the help window.

Our windows are plain QWidgets with Qt::Window, not QDialogs. Qt presses a focused push button on Enter only when the button sits inside a dialog or is auto-default. So the keyboard user reaches "Enregistrer" on the entry sheet, presses Enter, and the sheet stays open. The fix belongs in one place. WindowRegistry already walks every new window once to give its controls accessible descriptions. Next to that, I can give the window's QPushButton children auto-default, so no single form has to remember it. Making each window a dialog would change modality and window behaviour for far more than this. The help window is probably not built through the registry, so its "Fermer" button needs auto-default set directly. Buttons created after the window is shown would miss the pass, which is worth keeping in mind.

Tests should cover three cases. First, Enter on a focused button closes a registry window. Second, Enter on "Fermer" hides the help window. Third, on the entry sheet with no race chosen, Enter in the licence field moves focus to "Enregistrer". A second Enter there closes the sheet and writes the licence number into record 1 of noms.vba.